The owner journal writes a line for each new screen it observes and each new row it finds straight into the ordinary log a player sees. These lines are only useful to a developer, so they should appear only when the "owners" channel is enabled, and stay silent otherwise.

Today, the first finding in OwnerJournal's record observes the title's current screen and logs "[owners] screen 0 (key 0x3): (no route)" and a row line. The test captures them with a ChannelLog built with an empty channel list, so those lines reach a run that enabled no developer channel at all. That is a developer's trail leaking into a player's log. I want the journal's screen and row announcements to go through the "owners" channel at debug level, like other developer-only output, and not through the default log.

The test should fix both sides. With no channel enabled, a fresh OwnerJournal recording the same write must log nothing. With "owners" enabled, the two screen and row lines must still come out with their exact text. That channel probably also carries per-write "[owners] record " lines. The test should drop those before it counts, so it checks only the two announcements and not every write the journal sees.